The sandbox table tests for version 6 superdomain access cover only one outcome when mms.cfg says nothing about legacy domain matching: the data load is refused, and the case is described as "nobody answers". In fact the player puts a legacy question to the user there. Whether they decline, allow, or cannot be asked at all is never set, so only one of these paths is pinned. The tests should say how the user answers and check that allowing lets the data load through while declining or having no one to ask still refuses it.

SandboxTable runs runLumora headless with --trace for 14 frames against access_host.qmv. It writes mms.cfg with LegacyDomainMatching only when c.legacy is 0 or above. For the v6 superdomain row with legacy -1 and no policy, the expected result is hostSeesGuest and guestSeesHost true and dataLoads false. The row is named "nobody_answers". In that configuration the legacy question is put, but the test never says how it is answered. The pinned false probably comes from whatever the player does by default when no answer is supplied, not from an explicit decision. The allow path is never exercised.

I want a per-case answer with a default, so the existing aggregate rows stay valid without edits. I'm adding a trailing member, panelAnswer, to SandboxCase with a default of "deny". Every case then passes it through --panel-answer on the command line. Passing it always, instead of only for the legacy rows, keeps the command uniform. It should be harmless where no question is asked, but I need to confirm that the player accepts --panel-answer and ignores it when no panel appears. That flag and its values "deny", "allow" and "never" are handled outside this test, so I need to check those names match exactly. The command now starts as a std::string constructed from a literal, because the concatenation begins with a const char*.

The old row becomes "user_declines" with the default answer and keeps dataLoads false. A new "user_allows" row expects dataLoads true. A "nobody_to_ask" row uses "never" and expects false, covering the case where no user can answer. Mutual visibility stays true in all three, so the answer should affect only the data load. The rows with legacy 0 or 1, or with a policy, should keep their results whatever the answer, since the question should not arise there.